The GUI test fixtures each make their own scratch config folder under the system temp directory and point XDG_CONFIG_HOME at it. Each one builds the folder a little differently: one adds the process id for parallel runs, one only deletes it if it still exists. The fixtures should share one consistent way to get a per-test private config folder that is always cleaned up afterwards.

Right now this shell fixture's SetUp calls getNonexistentChildFile("lf-shell", "") under the temp directory, asserts that createDirectory succeeds, and exports the path as XDG_CONFIG_HOME. TearDown then calls deleteRecursively by hand. The main fixture does the same but puts getpid() in the folder name because it runs in parallel processes. The lab fixture guards the delete with exists(). That is three variations of one job. I am moving all three onto the shared support/PrivateFolder helper and keeping a std::optional<lftest::PrivateFolder> member. SetUp emplaces it with the same prefix as today, and mConfigHome is built from its String(). An optional fits because the folder has to be created inside SetUp, not at construction, and reset() in TearDown then gives a clear point where it is removed.

Ordering matters here. StopApplication still runs before the folder is reset, so the app is no longer writing settings when the folder goes away. unsetenv still happens in TearDown. I should check that PrivateFolder gives a name unique across parallel processes, since the main fixture loses the explicit pid, and that its destructor cleans up recursively. A test should confirm the app's settings land under the private folder and that nothing is left in the temp directory after TearDown.